When a file or some text is dragged onto a window under the SDL window backend, SDL puts a heap copy of each name or text in the drop event, and whoever takes the event has to free it. We need a guarantee that a drop of files reaches the application as one drop-files message whose names are in Shift-JIS. Dropped text should not be taken at all. Every copy SDL hands over has to be freed, including the text the backend ignores. A window that is dropped onto over and over must not slowly leak memory.

SDL marks a drop with SDL_DROPBEGIN and SDL_DROPCOMPLETE. In between come SDL_DROPFILE and SDL_DROPTEXT events, each carrying a string in drop.file that the receiver owns. The backend has to gather the files into a single drop-files message, convert each name from UTF-8 to Shift-JIS, and free every string, whether it keeps it or not. It is easy to free only the file names and forget the text. I still need to check the backend's handling against this and fix any path that leaves a copy behind.

To test this I want to push the same events SDL would. A small helper fills an SDL_Event with the window id and type, gives drop.file an SDL_strdup of the text (or null for begin and complete), and calls SDL_PushEvent. The window id comes from SDL_GetWindowID on NativeWindowOf. I drain the queue with PeekWindowMessage and remove set. On msg::kDropFiles, TakeDroppedFiles(wparam) returns the names. I expect exactly "/tmp/" plus the Shift-JIS あ plus ".txt", which also shows that the text drop was not added to the list.

For leaks I use SDL_GetNumAllocations rather than installing my own memory functions through SDL, which would be heavier and would affect the rest of the suite. A single before-and-after count is not reliable, because the first pushes may grow SDL's event queue and that memory stays allocated. So I run the same drop twice. I take the count at the start of each round, and after the second round I require it to equal the count taken at the start of that round. Any string left unfreed, whether a file name or the ignored text, shows up there. The window and its class are destroyed at the end.